The KitFileLimit test that checks a file is read no further than its kind's limit draws a compiler warning about an ambiguous else. Builds that treat warnings as errors could fail on it. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases in AFileIsReadNoFurtherThanItsKindsLimit, the check that the buffer starts with "lead" is a bare `if (c.read) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros expand to their own if/else internally. An unbraced outer `if` around one of them therefore produces the dangling-else pattern, and compilers flag it with a warning that suggests explicit braces. The logic is correct; only the form is the problem.

The fix is to give the `if` a braced body around the EXPECT_EQ. I prefer that to folding the condition into the assertion, such as comparing against an empty string when nothing is read. That would change what the test expresses and could read past the buffer's end when it holds fewer than four bytes. With braces, behaviour is unchanged: the prefix is checked only when `c.read` is true, and the size check and the EXPECT_LE on `g_BytesRead` still run for every case. Nothing else needs changing. I should probably look for other unbraced `if` around gtest macros elsewhere in this test file.